The "Program options" part of the usage text is ragged. The options generated from the program flag table put their help at one column. The hand-written options after them (--keyboard-prefix, --screen-prefix, --max-nesting, --max-stack, --max-passes, --real-digits) put theirs at a different column. The --max-passes help is also broken onto a second line. The list should read as one table: every option on its own line, all help text starting in the same column, and each help on a single line. That makes the list easy to scan and keeps it consistent when options are added.

Today UsageText builds the program-options list in two ways. For each entry in ProgramOptionFlags it prefixes two spaces to flag.Name and pads the result to at least 32 characters, always leaving one space, before appending flag.Help. The six options that take an argument follow as one literal block. There, "  --keyboard-prefix PREFIX" plus four spaces puts the help at column 30. So the two halves of the same list disagree. The --max-passes entry also wraps "100; 239)" onto a continuation line indented by hand.

The cause is that the padding rule exists only inside the loop, while the literal block was aligned by eye. Re-spacing the literal would fix things only until someone changes the width in the loop. Instead I'll write a small local lambda, option, that captures text and takes a name and a help string. It pads "  " plus the name to a fixed width with at least one trailing space, then appends the help and a newline. The loop and the six extra options all call it, so one rule sets the column. I'll make the width 34 rather than 32, to give the longer names with an argument placeholder some room. I still need to check that the flag names from ProgramOptionFlags fit under it and don't push their own help out. Because the resize uses max(size + 1, 34), any name that is too long still gets one space and never runs into its help.

Each help now sits on one line, so the --max-passes text goes back onto a single line. I'll reword "one loop" to "a loop" while I'm there; the numbers 100-30000 by 100, default 100 and error 239 stay the same. Some of these lines will be wider than before. If anything enforces a line width on the usage text, that needs a look. The paragraph on error format and exit status doesn't change. It is now appended after the option calls, starting with its blank separator line.

A test should check that in the program-options section every option line has its help starting at the same column. It should also check that --max-passes appears on exactly one line and that the exit-status paragraph is unchanged. Any test that compares the whole usage text against a stored string has to be updated to the new spacing.